When the history log talks to the server over a kept session rather than a QSqlDatabase connection, times come back unreliably. The kept start of the history and each change's commit time arrive as timestamptz values whose reading depends on the driver and the session's time zone. Those moments must read back as the same UTC instant to the millisecond. They feed "as of" and the gap lookups, so a shifted time gives wrong answers.

Right now SelectKeptSince and SelectChanges return date_trunc('milliseconds', …) of a timestamptz and leave the typing to the client. QSqlQuery's PostgreSQL driver turned that into a QDateTime. The log is moving onto the store's kept Session, with SessionStatement and string()/value() reads. I should not count on that path typing a timestamptz the same way or honouring the server's session time zone. The server can format the moment itself: to_char over the value AT TIME ZONE 'UTC', with 'YYYY-MM-DD"T"HH24:MI:SS.MS"Z"'. That is ISO text with exactly three fractional digits and an explicit Z, whatever TimeZone the session has. On our side, timeOf reads it back with Qt::ISODateWithMs and toUTC. The MS field truncates to milliseconds, as date_trunc did, so the precision stays the same. momentText already sends moments to the server to the millisecond, so both directions agree.

Every place that reads column 1 of SelectChanges and the since column has to go through timeOf instead of toDateTime(). SelectChanges has many parameters, and the select list keeps its column order, so the indices after committed_at do not shift. Tests should run against a server whose session TimeZone is not UTC. They should check that a change's committed time equals the known UTC instant to the millisecond. They should check that kept since round-trips through "as of" without crossing a gap one millisecond away. Sub-millisecond commit times should truncate, not round.